The channel-handle tests are split into three small cases that each rebuild the same state. The no-device case even tears down the fixture's device and sets up its own from a fake path, only to check that a handle goes stale. I want one test that follows a single handle's whole life: lookup while live, stale after a free (a second free harmless), its index reissued with a new serial, and stale once the device is gone. Allocation and free without a device should still be covered. This keeps the suite shorter and easier to read, and coverage stays the same.

Right now `LookupGivesOnePlayerPerLiveHandle` allocates two handles and checks that older, newer and never-issued serials look up nothing. `FreedHandleGoesStaleAndItsIndexComesBackWithNewSerial` allocates again just to free it, double-free it, reallocate and confirm the free list survived. `AudioHandlesNoDevice.NothingWithoutADevice` is a plain test. It calls `AudioDeviceTearDown`, checks that allocation returns 0 and that `FreeChannelHandle(8193)` leaves the missing table alone, then calls `AudioDeviceSetUp("/nonexistent-lifesim-dir/dsp")` only to get a live handle it can watch go stale. That is three setups for one story. The last one also depends on a device path that the fixture probably already deals with.

I'll fold all three into one fixture test and name it for what it now checks: live handles look up one player, stale ones look up nothing. After the serial checks on `a` and `b`, I free `a`, free it again, reallocate as `again`, and confirm `next` gets a different index. Then I tear the device down inside the test. `again` is a handle known to be live, so it is the natural thing to check for going stale with the device. After that come the existing checks: `AudioDevice()` is null, `AllocChannelHandle()` returns 0, and freeing 8193 touches nothing. This drops the hand-made second device and the fake path completely.

One edge case needs a look. The fixture's own teardown will probably call `AudioDeviceTearDown` again after the test has already done so. Double teardown has to be a no-op, and I should confirm that before relying on it. Order matters in the merged test. The double-free check has to come before the reallocation, or `next` proves nothing. The no-device checks have to come last, because nothing can be allocated after teardown. The other test files are being merged the same way, so this one should read like them.